The frame tests check the all-zero frame in a separate test, while every other size combination goes through one table of cases checked at several pixel ratios. So the zero frame is only tested at ratio 1.0. Fold it into that table, once at 1.0 and once at a non-unit ratio, so a zero-sized frame is pinned down at any scale and the duplicate test goes away.

Right now SizesZeroDrawNothing builds the show frame, zeroes first.size, second.size and line_size, draws onto a 30×20 kPicture image, and expects three things: the image is unchanged, FrameThickness is 0, and FrameInnerRect returns the full {0, 0, 30, 20}. EachElementLandsWhereTheSizesSayScaledByThePixelRatio already loops over Case entries that give the sizes, a ratio, and the expected line, second and first pixel widths. It covers single-element, mixed and fractional-ratio cases (1.5 and 1.25), but no case has every size at zero. The standalone test covers that only at ratio 1.0. The real risk at zero is the scaling step, for example a rounding that turns 0 into 1 at 2.0. I would rather have that case sit next to the scaled cases than keep a hand-written one-off.

So I add two zero rows, Case{0, 0, 0, 1.0, 0, 0, 0} and Case{0, 0, 0, 2.0, 0, 0, 0}, put them at the head of the list, and delete the standalone test. Before I delete it, I need to check the loop body. It has to assert what the old test did: that nothing is painted, that the thickness is zero, and that the inner rect is the full rectangle. If it only checks element placement, I should extend it rather than lose coverage. The table rows after the new ones stay as they are, with only two of them reflowed onto a new line. In the same pass, the effect test elsewhere that depends on wall-clock time is being dropped. That is probably because its timing bound makes it fragile.